The program's error messages are English-only and built by string concatenation. This includes the messages shown when the user data folder can't be determined, when a shipped file can't be read, or when a folder can't be created. Users running in another language get English text in the middle of an otherwise translated interface. These messages should follow the user's language like the rest of the program.

In this file, DataHome throws a fixed English sentence when neither XDG_DATA_HOME nor HOME yields a base folder. Seed concatenates "Cannot read " with the shipped path. UserDataDirectory glues the folder path and error.message() onto "Cannot make the folder ". Concatenation fixes the word order, so a translator can't move the path or reason within the sentence. Each message should become a whole translatable sentence, with %1/%2 placeholders for any values. os::Tr looks it up, and os::Fill substitutes the values afterwards. Translators then see the complete sentence and can reorder it. The same conversion happens across the other sources, including plural-aware forms where counts appear.

The values stay untranslated: the path strings and the system's error.message() are passed as they are. The Seed throw gets longer, so I split it onto two lines. Nothing else in Seed or UserDataDirectory changes; the permissions call and the seeding loop are left alone. The new os/Translation.h include is needed here. A test should check two things with no catalog loaded: Fill puts each value in its numbered slot, and the English output stays unchanged (for example "Cannot make the folder X: reason"). These messages probably also need extracting into the message catalog template. Whether Tr works before a catalog is loaded still needs a look, because DataHome may run very early.